In the export run-building code, the link between each print control byte, the toggle bit it flips and the text attribute it shows as is written out twice: once when a byte is turned into its toggle bit, and again when toggle bits are turned into attributes. Anyone adding or reordering a control has to keep both places in agreement by hand, and a slip would quietly give exported text the wrong styling. I want one place that states each control and its attribute, with exported output unchanged.

Today toggleOf switches on seven control bytes (0x02, 0x04, 0x19, 0x13, 0x18, 0x14, 0x16) and returns bits 0 to 6. attrsOfToggles then maps those bit positions back to attributes with separate tests: both of the low two bits mean kAttrBold, so double-strike keeps its own toggle but still shows as bold, and bits 2 to 6 give italic, underline, strike, super and sub. Nothing ties the two functions together except matching bit numbers.

I'll put the pairs in one constexpr array of control byte and attribute, where an entry's index is its toggle bit. toggleOf scans for the byte and returns 1u << index. attrsOfToggles ORs in the attribute of every set bit. Because the array has two kAttrBold entries, bold-or-double-strike still comes out as plain bold, so I don't need a separate mask like 3u. I'm choosing a scan over a 256-entry lookup table because with seven entries the scan is trivial. An early return for bytes at or above 0x20 keeps ordinary text from running the loop. The entry order has to match the old bit order exactly, since other code may keep toggle sets, and the bit values should not change. The platform/numbers.h include probably has no user left in this file. I'll drop it and let the build confirm that.

A test should check that each of the seven controls still gives the same attribute, that double-strike and bold each give bold, and that turning one off while the other stays on keeps the text bold. It should also check that a byte outside the table, including one below 0x20, gives no toggle.